Several small helpers in the list engine and its neighbours are written out more than once. The test for Unicode White_Space characters exists as two copies in this file (one per UTF-16 unit, one per character) and once more elsewhere. The 64-bit hash finaliser and the prefetch hint are each copied into other source files too. The copies already differ in form, and a fix made to one can easily miss the others. I want each helper defined once and shared, so that every caller tests white space, mixes hashes and prefetches in exactly the same way.

Today this file carries three private helpers. The first is `prefetch`, which wraps `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. The second is `isWhiteSpaceUnit(char16_t)`, which `rulesThatCouldChange` uses to decide whether the Trim and Spaces rules could alter an item. It has early exits: below or at 0x20 only the space and 0x09–0x0D count, and below 0x85 nothing does. The third is `isWhiteSpace(char32_t)`, in an anonymous namespace near `token`, which tests the same set as one flat disjunction. Another source file has a third copy of that test with a comment noting the White_Space characters all lie in the BMP. Two more files each hold their own `mix` finaliser, and one also holds its own `prefetch`.

All these copies agree today, but nothing makes them stay that way. Because the white-space set is written out three times, adding or correcting a code point in one place would silently split behaviour. Near-miss rule detection could then disagree with the normalisation it predicts. I mean to move the white-space test into one shared header and the hashing helpers into another. Each file that used a copy will include the header and drop its own copy. Keeping one char16_t version and one char32_t version side by side is not worth it. The char32_t version takes UTF-16 units without loss, and since every member lies in the BMP, testing a single unit gives the same answer as testing the whole character. So one `isWhiteSpace(char32_t)` can serve both the unit loop and the character-level code.

In `rulesThatCouldChange` I have to check what `units` points at in each arm of `visit`. The element types may differ between the arms, and they must convert to char32_t without sign extension turning a high byte into a huge value. This matters most for values such as 0x85 and 0xA0. The first branch only reaches the test for units below 0x20 or equal to 0x7F, so there it only has to say yes for 0x09–0x0D. The second branch reaches it for every unit above the ASCII handling. The shared version should keep the early exits, so the common case stays cheap in this hot loop.

Nothing else in this file's behaviour should move. `kBatch`, `kPiece` and the callers of `prefetch` stay as they are. They only pick up the shared definition. The other files that used `mix` or `prefetch` need the hashing include, and their local copies go.

A test should pin the white-space set exactly. That means 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It should also check neighbours that must be rejected, such as 0x08, 0x0E, 0x1F, 0x84 and 0x200B. It should also confirm that the bits `rulesThatCouldChange` reports for texts containing these units are unchanged.